The activation shortcut's debounce judges each report by when the handler gets to it, not by when the key went down. When a toggle is slow, presses that queue up behind it are measured by the wrong time. They can be wrongly accepted or refused. The debounce should instead compare the times the keys were actually pressed.

Today `report` in the X11 service pushes a pair of `Shortcut` and `ShortcutState` onto `queue_`. `run_reports` pops it on the worker thread and calls the handler. The debounce then asks its own clock for the current time inside `run_if_due`. A press that waits in the deque behind a slow toggle gets stamped when it is handled, not when it happened. I want the timestamp taken in `report`, as the key event reaches the application, using `steady_clock::now()`. It should travel with the state as a `ShortcutEvent`.

The queue element type and the local `next` in `run_reports` both change to carry the event. The handler signature and `ActivationDebounce::run_if_due` take the time explicitly, and the injectable clock is dropped, because tests can now simply pass times. One edge case is a report stamped earlier than the last accepted one. The difference is then negative, so it is below 300 ms and gets refused. Tests should pin this down, along with the exact 300 ms boundary and the rule that only one action runs at a time across threads.